At some optimisation levels the compiler warns that a local in the JPEG decoder's libjpeg driver may be clobbered by the longjmp that libjpeg's error handler makes back to the setjmp. The decoder should build without that warning, so the build stays clean and real warnings are not lost among false ones. Its behaviour must stay exactly the same. Errors and cancellation still come back through the same jump. A frame header that was read before the failure still makes the result "too large" rather than "corrupt".

Today runDecoder sets up libjpeg's error manager: abandonDecoding for error_exit, onMessage for emit_message, printNothing for output_message. It calls setjmp on session.errors.jump and then, in the same function, creates the decompressor, attaches the progress monitor, and runs the whole read and scale and convert sequence. That sequence keeps locals alive across libjpeg calls. From the compiler's view, any of them could be live when a longjmp lands back at the setjmp, so some optimisation levels raise the "might be clobbered" warning. The comment already says that C++ objects are only touched through `session`. So the warning is about register-held scalars, not about skipped destructors.

I could mark the affected locals volatile. That is fragile, because each new local brings the warning back, and it pessimises the hot path. Instead I split the function. runDecoder keeps only the error-manager setup, the setjmp and its recovery branch: cancelled if decodeCancelled(), otherwise tooLarge or corrupt by claimsTooManyPixels(info). After that it only tail-calls a new function that does all the work. That function is marked gnu::noinline so the compiler cannot fold it back into the setjmp frame and bring the warning back. The only local left in runDecoder is the `info` reference. It is set before setjmp and never reassigned, so a jump cannot leave it stale. jpeg_create_decompress and the `created` flag move into the worker. That still happens after setjmp, just as before.

The outcomes must not change, so the existing decoder tests should pass as they are: cancelled, too large, corrupt and decoded. I should rebuild at the optimisation levels that warned, to confirm the warning is gone. The comment that explains why the split exists stays next to runDecoder, so nobody merges the two functions again later.